When the application is asked to quit, or receives a termination signal, while a dialog is open, it does not exit. This covers the host's own dialogs, a page's alert or prompt, a file chooser and a print dialog. Each dialog's nested loop keeps the process alive until someone closes it by hand. Quitting should end any open dialog as if it were cancelled, shut down the runtime, and exit normally.

Right now GtkWebViewBackend::Quit only posts a task to MainQueue that calls g_application_quit. The signal handler installed in OnStartup calls g_application_quit directly. Neither reaches a dialog running its own nested loop through gtk_dialog_run. If the main queue's current task is itself the one showing the dialog, the posted quit never runs. So quitting has to end open dialogs first, and that step cannot go through the main queue. I'll add a helper beside the dialog code that sets an atomic "ended" flag and uses g_main_context_invoke to send GTK_RESPONSE_CANCEL to every visible GtkDialog among the toplevels. It can be called from any thread. Quit calls it before posting, and the signal handler calls it before g_application_quit.

There are two edge cases. A dialog requested after the quit must be answered at once with its cancel result, so RunDialog checks the flag first. Toplevels are ref'd while we iterate, because a response can destroy them. A test should cover each dialog kind, each ended by one of Quit, SIGHUP, SIGTERM and SIGINT. For each, the pending host dialog should reply "0 null", "shutdown" should be reported, the host should exit cleanly, and the dialog should be gone afterwards. The harness needs a way to signal the host process alone, plus icons and an in-memory GSettings backend so the file and print dialogs can open in tests.